Every transfer thread the camera starts stays in its thread list until the camera object is destroyed. In a long shooting session this means finished threads keep piling up and hold memory. Finished transfer threads should be cleaned up during the session, not only at the end.

Right now startTransferThread marks a picture announced, appends the thread to m_transferThreads and starts it. Nothing removes entries from that list. The header comment even says finished threads stay there until destruction, so memory grows with every picture. The natural point to prune is at this same spot, just before appending, and on the controller thread that owns the list. A finished-signal cleanup would add cross-thread bookkeeping that I don't need. I'll add a private deleteFinishedTransferThreads. It stable-partitions the still-running threads to the front, deletes the finished tail with qDeleteAll, and erases that tail.

The test for "finished" is isFinished() plus wait(0). The wait(0) confirms the thread has really ended before I delete the QThread object. Running threads must stay in the list so that waitForTransferThreads still covers them at teardown. The header comment needs updating to match the new behaviour. Tests should check three things: finished threads are gone after the next start, running ones survive with their order kept, and destruction still waits for the remaining threads.